Fine adjustment on the ADSR and XY pad controls works only when Alt is held while dragging. Many users expect Shift to do the same thing, as it does on most audio plugin controls. Shift-drag should also scale movement to a tenth, consistently on both controls.

Right now OrvaneADSR::mouseDrag and OrvaneXYPad::mouseDrag both test e.mods.isAltDown() before scaling dx and dy by 0.1. Shift is ignored, so a Shift-drag moves at full speed. I could add isShiftDown() to each condition. Instead I'll route both through one small isFineAdjust helper that takes the modifier keys. That keeps the rule in one place, so the two controls can't drift apart later. Where the helper lives and whether other controls share it still needs a look.

For the tests, the existing Alt cases should become loops over altModifier and shiftModifier. For the ADSR, dragging from 70 to 79 should move attack from 0.5 to 0.51 for each modifier. For the XY pad, dragging from 100 to 110 should move X to 0.505 and leave Y at 0.5. Streaming the modifier into each assertion makes a failure show which key broke.